In the browser build, the player's settings are not kept between visits, while his progress already is, in the browser's storage. The web game should load the settings at start, write them back whenever progress is saved, and open its window with them, as the desktop builds do.

Today the web main opens its window with OpenSteppedWindow(*web->game, demo-or-null) and gives it no settings. Yet the window code reads settings_.values for the canvas look, the mixer volumes and the player's input, so on the page those probably fall back to defaults every visit. Progress already lives under kProgressFolder, which the browser persists, so the natural home for settings is a settings.txt beside it. It is then written through at every save, with no separate sync step.

I give WebGame a SettingsFile pointed there and a PlayerSettings. Before opening the window, I fill the PlayerSettings from Load(std::cerr), a pointer to the file, and false. That third field still needs a look: it is probably a flag such as whether the settings are read-only or shared. Then I pass it to OpenSteppedWindow. That overload has to take settings, which the desktop side likely already does.

The PlayerSettings has to live in WebGame, not on the stack, because main returns into the browser loop and the window keeps using it. A missing or unreadable file on a first visit should load defaults and report to std::cerr, not fail. A test should check that a changed volume survives a save and reload of the progress folder.